On Linux the open and save file dialogs run as a separate program, so the main window keeps taking keys, clicks and file drops while one is open. The window should ignore input until the dialog closes. A dialog should never outlive the window.

Today showOpenDialog builds a juce::FileChooser and calls launchAsync. It relies on a SafePointer in the callback in case the component has gone. Nothing blocks the window while the chooser is up. JUCE's own fallback dialog goes modal, but on Linux the platform dialog is a separate process, so keys and clicks still reach MainComponent. The destructor also leaves the chooser to be torn down after stopJob and the rest, so a dialog process can linger.

I'll route both open and save dialogs through one launcher. It first puts an invisible, zero-size guard component into the modal state. That guard swallows keyPressed and inputAttemptWhenModal. Because the guard goes modal first, the framework's own dialog still stacks above it. The callback leaves the modal state, then forwards to the caller. Closing resets fileChooser, which ends the dialog process, and leaves the modal state too. Calling that close first in the destructor lets the callback capture this directly instead of a SafePointer. The guard has to be added as a child. isInterestedInFileDrag should refuse drops while the guard is modal. The shortcut tests should close through the new method rather than nulling fileChooser. A test should check that input is ignored while a dialog is open and accepted again after it closes.